The port code repeats one pattern in three places: the poll, the device read and the device write each count themselves as a caller inside a system call, drop the port's mutex, make the call, keep errno, retake the mutex, and wake a waiting close. The copies can drift apart and make a close hang or an error be lost. The decision of whether a watching thread keeps off the device is also returned as three separate values that all follow from one condition. Both should have one clear place, and behaviour must stay exactly the same.

PlanWatch returns a WatchPlan of askInput, pollMs and looksAgain. When the thread is catching up, or an input watcher took bytes within kBusyInput, it gives {false, kCatchUpMs, true}. Otherwise it gives {room in the queue, -1, false}. So one condition decides all three fields, and askInput also carries a room test that has nothing to do with keeping off. I am replacing it with a predicate that only answers whether the thread keeps off the device. WatchForPortWait then forms askInput as watch, not keeping off, and input.size() below inCapacity, which is the same as watch combined with the old plan.askInput. It caps its deadline timeout at kCatchUpMs only when keeping off, which is the only case where plan.pollMs was 0 or more. It stores keepOff in lookingAgain. WaitCommActivity does the same thing with -1 or kCatchUpMs and parkLooksAgain. So nothing changes in behaviour, and the comment moves onto the predicate.

PollUnlocked does ++pollers, unlock, poll, errno, lock, then --pollers with a notify on changed when closing. TakeInput and WriteUnlocked copy this by hand. I am making it a template that takes a callable and returns auto, so poll keeps int and read and write keep ssize_t. PollUnlocked stays as a thin wrapper. An RAII guard would also work, but errno has to be captured between the call and the relock, and with a lambda the helper owns that ordering.

Some notifications change order. In TakeInput, the close's notify now comes before readingDevice is cleared and readDone is signalled. In WriteUnlocked it comes before the writeWaiters notify. All of this happens with the mutex held, so no other thread can see the difference. The write lambda keeps its EINTR retry loop inside, so errno is read once the loop ends, as before. The counter is still called pollers even though it now covers reads and writes. I am leaving the name alone. The comment on WriteUnlocked can lose the part about the close, since the helper documents that now. In WriteFile there is a closing check before the queue join and another after it. That earlier one probably becomes redundant, and the later one should say it covers a close during a device write. I still need to confirm that.

Tests should pin what the shared helper now carries. A close that arrives while a read, write or poll is blocked must wait for it and then finish rather than hang. A write that is cut short by a close must fail with ERROR_OPERATION_ABORTED. A failing read or write must report its errno. The catch-up path should still re-poll within kCatchUpMs and must not need a wake-up when a caller takes bytes.